When the walk enters a directory that a read-ahead worker has already listed, it reopens that directory by name, and the worker's open handle goes to waste. The walk should reuse that handle whenever the same directory is still there. If a sibling has been swapped for a different directory, the walk must still list what is actually there now.

Today enterSubdirectory opens the child with openChild before it takes the read-ahead result, then refresh reads the stamp through that fresh handle. To reuse the worker's handle, I take the read-ahead first. Then I check the parent's entry for the child without opening it: an fstatat with AT_SYMLINK_NOFOLLOW, which gives the identity and mtime. If the identity matches what the worker recorded, I keep the worker's handle and pass that stamp to refresh. Otherwise I fall back to openChild. Comparing identity rather than trusting the name is the point, because a rename plus a new directory under the same name must not reuse the old handle. On Windows the check returns nothing and the take-over budget is zero, so behaviour there stays as it is.

The existing test cases cover removal and a swap for a link. A swap for a directory is not covered. I am adding a "swap" case: rename the sibling aside to ".old", then rename the directory "outside" into its place. The expected result is "c,b,a," with no error. That pins down that a mismatched identity falls back to the fresh directory and lists its real contents.